When the display goes off or into low power while the screen saver is running, the saver keeps rendering frames that nobody can see, which wastes power. The wanted outcome is that frames stop while the display is off, and start again as soon as it comes back, without the saver exiting. A dimmed display is still visible, so frames should keep going while it is dimmed. This has to work with both the system's display-state notifications and the monitor-power system command.

Right now the saver window's timer keeps drawing the mobile no matter what state the display is in. The only case where nothing is drawn is while dismissal is suspended. The host has no notion of the display being off. So on a powered-down monitor we burn GPU time for nothing. The system tells a window about this in two ways. One is WM_POWERBROADCAST with a power-setting change carrying GUID_CONSOLE_DISPLAY_STATE (0 off, 1 on, 2 dimmed), or GUID_MONITOR_POWER_ON on systems that don't know the former. The other is WM_SYSCOMMAND with SC_MONITORPOWER. I'll keep a displayOff flag on the host that the tick checks before drawing. I'll set that flag from both paths, and after handling SC_MONITORPOWER I'll still let it fall through so the system switches the display.

The registration function only exists on newer systems, so I'll look it up at runtime in user32. I'll register once, for a window that draws the mobile, and unregister on its destroy. Two edge cases need care. Dimmed must not count as off. And a notification with a short data length must be ignored rather than read past its end.

The scene test should send the real WM_POWERBROADCAST payload straight to a ScrClass window and expect TRUE back. After each state change it advances the test clock, sends WM_TIMER, and compares front buffers. The checks are: dimmed still produces a new frame, off leaves the buffer unchanged, and on produces a new frame again. A full-screen test can cover the SC_MONITORPOWER path end to end, checking that the saver keeps running throughout.